When another program holds the playlist file locked, or a write fails, the two duplicate-key maintenance statements on the playlist table give no hint of what they were working on. The message should say the playlist is affected, the same way the other playlist statements will.

In this file, refreshDuplicateKeys and removeDuplicates call verbindung.exec with only the SQL text, so nothing tells the connection which subject the statement concerns. Elsewhere in the playlist store, exec calls, CommitWhatRan groups and the ordered views are all being given platform::Subject::Playlist so that the message for a locked file can name what was being touched. These two statements take no parameters, so the exec overload that takes a subject probably needs an empty parameter set, {}, before the subject. I will pass Subject::Playlist directly rather than define a local constant like the other file does, since there are only two calls here.

The SQL itself stays the same: the UPDATE of XX3 against kXX3 and the delete that keeps Min(PL1_Id) per XX3. A test should make the playlist file locked by another program or unwritable and check that the reported failure names the playlist for both functions.